The protocol frame module depends on the document, settings, translation and code-page layers. It does this only to fill header templates from SysSetup.ini and screen records, to word error texts, and to convert typed passwords to ANSI. Because of this, anything that only frames bytes, such as the virtual controller or the frame tests, has to link those layers, and the password test must set a code page first. The framing core should stand on its own. Separately, the simulator and tests need a way to put a body on the link exactly as given, including a CRC that is wrong on purpose. Today every packed frame gets a correct CRC.

Right now the frame source includes the settings, JSON, translation and code-page headers. It uses them for three things. FrameHeadFromSettings, LoadFrameHeadTemplate and FrameHeadForScreen copy SysSetupMain fields and screen record fields into a tagFrameHead. GetErrorText builds "Error:N" through tr() and appends the unknown-error hint outside 1–23. ScramblePassword calls platform::utf8ToAnsi before it XORs with kPasswordKey. None of this is framing. It drags document and i18n into every user of BuildFrame and PackFrame, and it is why the ScramblePassword test needs setAnsiCodePage("CP936") to pass.

I'll move the header-template helpers into a header of their own, framehead.h. The struct comment will point there, and the template behaviour stays the same. GetErrorText also needs to move to a layer that already owns translation, and its test goes with it. The password routine is the subtle part. The XOR and padding are a fixed contract with the firmware, so that logic stays here. It will take bytes that are already in the ANSI code page, under a name that says so. A PasswordBytes alias keeps the six-byte type readable. The conversion from UTF-8 then lives in a ScramblePassword in screencommands.h, which probably needs a look at every caller so that nobody passes UTF-8 to the ANSI routine by accident. I considered keeping a default conversion inside the frame module, but that would keep the code-page dependency I am trying to remove.

For the deliberately broken frames, the code already suggests two routes. One is a flag on PackFrame to corrupt the CRC. The other is to expose the packing step on its own. I prefer a separate function that takes a finished body: preamble, stuffed body, then kFrameEnd, with the CRC left as the caller gives it. That lets the simulator damage any byte, not just the CRC, and PackFrame's behaviour stays untouched. The output buffer is sized kPreambleLength + 2 * body.size() + 1, which covers a body where every byte needs escaping. It is then trimmed to the bytes actually written. An empty body just yields the preamble and end byte. The include of bytesio.h gives way to protocol/byteorder.h. The virtual controller is switching its hand-rolled le16/le32 readers to loadLe16/loadLe32 from that header, so byte-order access has one source.

Other places have to follow. The virtual controller drops its local putLe16/putLe32/putText and crcbalance include, and anything that used FrameHeadForScreen or GetErrorText needs its includes updated. The frame test no longer includes the code-page header. Its password cases call the ANSI routine directly with plain ASCII. The Chinese-character case moves to wherever the converting wrapper is tested, since that case is really about the conversion.

The new packer needs a test that pins it to the existing path. In the round-trip test that already places an escape at every position, packing BuildFrame's body must give exactly the same bytes as PackFrame for the same header and payload. That shows that stuffing, preamble and terminator agree byte for byte.